The load cases are numbered by hand in several places. Each place writes its own arithmetic: `c * n + j - 1` in the combination factors, `(c - 1) % n` and `(c - 1) / n` in the table solver, and `SlucajDjelovanja(...)` in the tests. Each place also sizes its own arrays from `BrojPromjenjivih * MaxBrojPolja`. These have to agree, and any change to how cases are ordered means finding every one of them. The mapping between cases, actions and spans should be stated in one place that all users share. The buckling header should also stop declaring segment counting, which belongs with the lateral restraints.

Today `TKombinacija::Faktori` is indexed by action a and span j as `a * n + j - 1`, meaning by load case minus one with the permanent case left out. The solver's `IzracunajTablice` uses a different layout: case 0 is permanent, and variable case c maps to span `(c - 1) % n + 1` and action `(c - 1) / n`. Its column order then interleaves actions per span. `FaktorDjelovanja`, `DijagramSegmentaKombinacije`, `SVodecim`, `IsteKombinacije` and `OpisKombinacije` all recompute the offset themselves. `SVodecim` loops spans from 0, while `OpisKombinacije` loops from 1. These differences are easy to get wrong. I want one object, `TSlucajevi(n)`, that gives the number of cases, the permanent case's index, the case for an action on a span, and the inverse `Polje`/`Akcija`. `Faktori` then becomes indexed by load case directly, with the permanent entry kept at 0 because `FaktorG` carries that factor. A small `Faktor(slucaj)` accessor hides the cast. I size the array by a `Najvise` constant so it matches the solver's `opterecen` buffer. `IsteKombinacije` then compares across all `Broj()` cases. The permanent slot is always 0, so including it is harmless.

`BrojSegmenata` leaves this header for `Pridrzanja.h`, and its definition moves out of the combination source. Callers may need a look. The `SlucajDjelovanja` calls in the tests switch to `TSlucajevi(n).Djelovanja`. Tests should check that the case for Q on span 1 of two spans is still 1. They should also check that the solver columns and the combination factors agree on every case, so a single-span load lands only in its own case.